All headers sit in one flat include namespace, so sources include them by bare name, such as "ListBox.h" or "Resource.h". Nothing tells you whether a header is application, control, framework, resource or test support. Every include should name the header's area, so readers can see what a file depends on and headers stay grouped by role.

At present, the undo dialog test pulls in CVELDRIXDlg.h, ComboBox.h, ListBox.h, Resource.h and the test helpers such as ShownDialog.h and TempTree.h by bare name. That works only because every header directory is on the include path, which hides each header's layer. The headers are being grouped into areas: app for the dialogs, controls for the widget wrappers, framework for the builder and folder picker, res for resources and templates, and testing for the test harness. The include path will probably be narrowed to the source root, so a bare name will stop resolving and every including file has to switch over together.

I'll change only the paths, keep the includes sorted by full path, and leave the Qt includes alone. The rest of the file should not change. The build system's include directories still need a look. The test that matters is that everything compiles and the existing dialog tests still pass.